When I drag files from a file manager onto the document tabs, the drop currently goes through with whatever action the source proposes. If that is a move, the file manager may remove or relocate the original file. A drop here only opens the files, so it should always act as a copy and leave the files where they are.

Today both dragMoveEvent and dropEvent call acceptProposedAction whenever paths::LocalFiles finds local files in the mime data. That accepts whatever action the drag source proposed. When the user holds a modifier, or when the file manager defaults to moving, that action is Qt::MoveAction. The source then learns the files were moved and may delete or relocate them, even though we only emit FilesDropped and open the files. The fix is to set the drop action to Qt::CopyAction explicitly and then call accept, in both the move and drop handlers, so the feedback cursor and the final result match. I am not adding an allow-list or checking possibleActions. File managers probably always offer copy, and opening a file is a copy in meaning anyway.

Cases without files stay the same. dragMoveEvent still ignores them, and dropEvent still returns without accepting. A test should start a drag with local file URLs and a proposed MoveAction, then check that the resulting dropAction is CopyAction after both the drag-move and the drop. It should also check that FilesDropped carries the paths, and that mime data with no local files is still ignored.